The convert and sort commands each assemble the same read and write options, check for IN and OUT, and validate the target encoding and separator before reading. The copies can drift apart. Commands that read one file and write another should share this setup and these early checks.

Right now runConvert and runSort each build the valued list from kReadOptions and kWriteOptions and the flags list from kWriteFlags, then construct Options. Each throws "expected IN and OUT" unless there are exactly two positionals, and each calls ParseEncodingName and ParseSeparatorName on --to-encoding and --to-separator so bad names fail as usage errors before anything is read. Sort adds --column and its own flags on top. I'll declare one function in the header next to kWriteOptions and WriteDocument. It takes the command's own valued options and flags, appends the shared read and write ones, builds Options, and performs the positional and write-option checks. Then both commands call it.

Because the command's own names are passed in, the function stays general, and sort's --column and its flags still get parsed. The order changes in both commands. The write-option checks now run before ParseReadSettings, and in sort also before the --column check, so which usage error comes first may differ when several problems occur. Tests should check that convert and sort still reject a wrong positional count, and that a bad --to-encoding fails before the input file is opened. They should also check that sort still demands --column.